The manikin size benchmark writes its generated size files straight into /tmp under names built from the process id and the line count. Nothing removes them, and they sit beside other programs' files. Each run's files belong in a folder of the process's own that goes away with it, like the other benchmarks and fuzzers.

Today WriteSizeFile builds "/tmp/manikin_bench_<pid>_<lines>.hsd", fopens it for writing, fills it with comment and foreign-key lines and then the ten keys. It hardcodes /tmp and ignores TMPDIR. The only thing keeping it apart from other runs is the pid. Nothing in the function deletes the file afterwards. The other benchmarks and the fuzz input writer are all moving onto one shared per-process folder from Scratch.hpp, and the test scratch folders onto its Folder class. So here I include Scratch.hpp and join "sizes_<lines>.hsd" onto stamvik_scratch::ProcessFolder().Slashed(). The pid in the name is no longer needed because the folder itself belongs to the process. If the size benchmark was the file's only use of getpid, its unistd include could probably go too, but that needs a look.

I don't give this file its own mkdtemp folder class, because the replay benchmark's gFolder is being folded into the shared folder for the same reason. Removing the folder, and what happens when it cannot be made, are up to ProcessFolder. Whether each line count's file still gets a distinct name is worth checking: it should, since the count stays in the name. A check should confirm that the benchmark still reads the file back with the ten keys, and that no manikin_bench_ file is left in /tmp after a run.